The hostile-input tests only cover the old WMA reader and WMA2WAV. The take import now has a general path that examines an arbitrary audio file and converts it to a 44100 Hz, 16-bit stereo WAV, but nothing checks how that path handles damaged or hostile input. The same hostile inputs should go through it under the sanitizers. They must not crash, the examination must return a sensible verdict, and a refused conversion must leave no file behind. FLAC should be among the damaged codecs, since import now accepts it.

Today the suite feeds damaged and hostile bytes to the media layer in two ways. `expectRefusedEverywhere` checks that every entry point refuses a file: opening, the info and duration lookups, and WMA2WAV, which must still finalise a WAV. The parameterised `DamagedFile` test makes a 1.5 s sine with ffmpeg in a given codec, damages it, and requires the file either to be read to its end or refused. The codecs are only "wmav2" and "libmp3lame". The header declares `ExamineAudioFile` and `AudioFileToWAV`, and the take import probably relies on them now. Neither has been exercised against broken input. That is the gap. A decoder that accepts FLAC, Ogg, M4A and so on is exactly where a truncated or corrupted file could go wrong.

I'll extend the existing tests rather than write a separate suite, so every damage in `kDamages` and every hostile file reaches the new functions too. In `expectRefusedEverywhere`, a file everything else refuses should get a verdict other than `SORVAK_AUDIO_FILE_AUDIO`. The header says the function fills the report and returns its verdict, so I'll also check that `report.verdict` matches the return value. On top of that, `AudioFileToWAV` must return non-zero and leave no destination, as its contract states ("no destination is left behind"). This is deliberately stricter than WMA2WAV, which always leaves a WAV. The file's opening comment should say so: WMA2WAV always leaves a finalised file, AudioFileToWAV leaves one or none.

In `DamagedFile`, I can't predict which verdict a given damage produces. It may still decode, be cut off, or count as damaged or unknown. So I only pin the verdict to the defined range, from `SORVAK_AUDIO_FILE_AUDIO` to `SORVAK_AUDIO_FILE_CUT_OFF`, which catches a garbage value. The conversion then splits two ways. If it succeeds, the file must be at least 44 bytes. The data size stored at offset 40 must equal the file size minus 44, so the header is finalised. The payload must not exceed 1.6 × 176400 bytes, since 176400 bytes is one second of the canonical format and the source is 1.5 s. A runaway decoder producing extra audio would trip that bound. If it fails, the destination must not exist.

Adding FLAC means the extension choice, now written inline in two places, needs a third case. I'll pull it into an `extensionOf` helper: ".wma" for wmav2, ".flac" for flac, ".mp3" otherwise. Both `madeFile` and the test body will use it, and "flac" joins the codec values in the instantiation. The test names come from codec plus damage name, so the new cases get distinct names without further work.

One edge case is ordering inside `expectRefusedEverywhere`. I'll write the converted output to its own "converted.wav" before the WMA2WAV "out.wav", so the existence check can't be fooled by the other function's output. Another is that `ExamineAudioFile` is called twice on the same report. The second call must overwrite cleanly, which the equality check covers. I start from a zero-initialised report, so a verdict left unset reads as `SORVAK_AUDIO_FILE_AUDIO`.

What the tests should pin down, then: no crash under the sanitizers, a verdict from the defined set, and a refused file is never passed as audio. A successful conversion must be a well-formed WAV of no more than 1.6 s, and a failure must leave nothing. The existing WMA2WAV expectations stay as they are. Whether ffmpeg on the build machines has the flac encoder probably needs a quick look, since `madeFile` expects the command to succeed.